The window's controls carry no object names, so accessibility tools, style sheets and the tests cannot find them by their design names. The tests keep their own hand-written name-to-widget table instead. The controls should be findable by name, and the tests should find them that way.

Today the test harness keeps a private table in NamedControls that pairs strings like "Label1" and "Command4" with the form's members. Control throws std::out_of_range for an unknown name. Nothing in the window itself carries those names, so the table only helps the tests. Once the form gives each control its design name as its object name, Control can call findChild with a const char*, and the table can go. That way the tests check the names the window really has, not a copy of them. Because Control now takes a const char*, DesignedControl::name becomes const char* instead of std::string. This also matches the string literals in CountRowAndButtons.

The catch is that findChild returns nullptr instead of throwing. The loop in ControlsSitWhereDesignedInTheirFonts dereferences control right away through geometry(). So I guard it with ASSERT_NE against nullptr and name the missing control in the message. A misnamed or unnamed control then fails clearly instead of crashing. The test should pin down that every designed name resolves to a control, and that each control sits at its designed place in its font.